The ratings overload of CRankingModel::Train takes an optional callback that fires once the ratings are no longer read. This hook complicates the public signature and ties callers to a timing detail of training. We want Train to take only the ratings, the user count and the item count.

Today Train(ratings, numUsers, numItems, doneWithRatings) checks that every rating lies inside the user and item range, throwing std::invalid_argument otherwise. It then groups the ratings by user into a Rows value and, if a callback was passed, calls it before handing CRowsByUser(byUser) to the row-based Train. The callback only says when the span may be released. That is an awkward promise to keep in the interface, because it depends on the grouping step being the last read of the span. I will drop the parameter and its default from the header, along with the comment line describing it. I will keep the range check and the grouping exactly as they are.

Any caller that passes a fourth argument will stop compiling, so I probably need to search for uses and change them. If nothing else in the file needs std::function, the include may become unneeded; that still needs a look. Tests should confirm two things. An out-of-range user or item still throws. Training from ratings still gives the same model as training from the same rows in that order.